Once the car window is closed, the phone window offers no way to get it back. The scene manager already has a "Connect car display" action, but the phone's home menu never surfaces it. The Movies home screen should show that option while the car window is closed and hide it again once the car window is open.

Today KVAppDelegate only takes the documents path. It passes that path through makeTabs to KVRootViewController, so the home screen knows nothing about the car scene. The scene manager owns the connect action, and main() builds the phone delegate next to it. The simplest route is to hand that QAction* down the chain I already have: constructor, then makeTabs, then KVRootViewController. The alternative would be for the delegate to reach out to the scene manager itself, which adds a dependency I'd rather avoid. The delegate stores the pointer and does not own it; it belongs to the scene manager. Both parameters default to nullptr, so existing callers and makeTabs-only uses keep compiling and simply get no car row.

On the home controller, the car section should exist only while the action is enabled. It needs to reload when the action's changed signal fires, and only if the view is loaded. A null action has to be treated as "never offer". A test should build both scenes through a SceneManager the way main() does, at several window sizes. It should read the home rows and check that the car row is missing while the car window is open and appears after that window is closed.